When a model file holds an 8-byte integer that is out of range, the value readers throw while a Z stack, coordinate line, coordinate polyline or split line is still being built. The float arrays those records have already allocated are then never freed, because the half-built object is never destroyed. Loading bad files repeatedly, as a viewer or batch tool might, leaks memory each time. The wanted outcome: a throw during any of these reads releases everything the record allocated and still reaches the caller unchanged, so callers keep their current error handling.

Each of these four constructors checks that the declared count fits the remaining stream. It then calls the local ReadFloats helper, stores the returned block in a member (Z, InnerZ, Values or Points), sets the count and calls EndRecord. ReadFloats gets a zero-filled block from RescueAllocateFloats and fills it with context.ReadFloatArray. Nothing catches exceptions anywhere on this path. The destructors free the arrays, but a destructor never runs for an object whose constructor throws.

That leaves two leaks. If ReadFloatArray throws, ReadFloats has allocated the block but not yet returned it, so nobody holds the pointer. If a later call throws after the member is set, such as EndRecord, the member holds memory the destructor will never free. I handle each at its own level. ReadFloats frees its own block and rethrows. Each constructor wraps its whole body, frees its member in a catch-all, nulls it and rethrows. When ReadFloats already freed the block, the member was never assigned, so freeing it is a free of null. That only holds if these members start as nullptr, which I still need to confirm in the header initializers.

I could move these members to owning smart pointers and skip the try blocks. But they are public raw float pointers released with std::free, and other code reads and probably reassigns them. Changing their type would ripple well beyond this fix. Catching in the caller does not work either, because a failed construction hands the caller nothing to free. Wrapping each constructor keeps the current interface. It also matches what the pillar and triplet array constructors do: the pillar gains a private Release that its destructor shares, and the triplet array calls ReleaseValues before rethrowing. I add a short comment noting that only the value readers throw, so nobody expects the stream-failure paths to use exceptions. Those paths still return through FailRecord as before.

A few edge cases need care. The coordinate line reads six floats and an int before anything is allocated. A throw there has nothing to free, and the catch only frees a null InnerZ. The early return on StreamFailed stays inside the try and behaves as it does now. Exceptions are always rethrown, never swallowed, so the error reporting seen by callers does not change.

Separately, cells will need to ask the geometry that owns them for its model during a relink. I am adding a forward declaration of RescueModel and RescueObject to the header, plus a stub RescueGeometryModel that returns null for now. It sits beside the other geometry answers that serve parts no geometry holds yet. The header and source comments change from "pillars" to "pillars and cells".

For tests, I would build streams where an out-of-range 8-byte integer sits at three points: inside the float run of each record type, before the coordinate line's inner array is allocated, and after the array is filled but before the record ends. Each case should check that the exception still propagates, and a leak checker should report nothing left behind. A normal read of each type should still produce the same counts and values as today.